LoadLibraryA only finds our libraries under the unversioned development name (lib<name>.so). A runtime-only install that ships just the versioned shared object (with the major version suffix) fails with ERROR_MOD_NOT_FOUND. Loading should work on such installs while still accepting the plain name.

Today LibraryFileName takes the Windows name, strips the path, lowercases it, drops a trailing ".dll" and returns "lib" + base + ".so". LoadLibraryA builds one candidate per folder (OwnFolder, then programFolder), checks fs::exists and dlopens it. The unversioned lib<name>.so is normally only a development symlink, so a runtime install has none and the lookup misses. I'll have the mapping return both names, versioned first, since the versioned file is what a runtime install actually holds. The major suffix comes from a KEL_LIBRARY_MAJOR string macro, so the build has to define it (probably in the build files, worth checking). I'll rename the function to LibraryFileNames. OwnFolder passes the function's address to dladdr, so it needs the new name too.

LoadLibraryA gets an inner loop over the names in each folder. The folder stays the outer loop, so our own folder still wins over the program folder, and a failed dlopen simply moves on to the next name. The test should pin down the exact ordered pair for mixed case, for a path with both kinds of separator, and for the ".dll" suffix. It should also check that a missing library still yields ERROR_MOD_NOT_FOUND.